The race phase shown on screen (idle, startlight, racing, paused, restart, afterrun) should follow any set flag, not only one that holds exactly the true value. Today a flag that is set but holds some other nonzero value leaves the pause or start light unreported. The phase reading should agree with the rest of the race logic, which is moving to "nonzero means set".

Phase derives its label from StartPhase, RennenLaeuft and Pause by comparing each to kTrue. The same state elsewhere is tested as zero versus nonzero: the pause checks and AutoFahrzeugFaehrt use Pause == 0, and PauseRace returns on RennenLaeuft == 0. If a flag carries some nonzero value other than kTrue (kTrue's own value still needs a look), the engine treats the race as paused or running while Phase reports "idle" or "racing". I switch each of the three flags to != 0 so the display reads them the same way the logic does. The NachlaufStatus comparisons stay as they are because they are enum tests.

The same comparison style is being changed in the lap evaluation, power, pause/resume and simulation code too, so the whole project reads these flags one way. A test should set Pause, StartPhase and RennenLaeuft to a nonzero value other than kTrue. It should then check that Phase returns "restart", "paused", "startlight" and "afterrun" in the same cases as it does with kTrue.